Several C++ source and test files, including the shear-case and bolt-capacity tests, are not laid out the way the project's formatter would lay them out. Padding between table entries is aligned by hand, and some long braced lists and calls break at different places than the formatter's output. Every run of the formatter therefore produces spurious whitespace churn, and real edits are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that tests still compare the same labels and values.

In the `ShearCases.EveryCodeSetsItsMembersAnglesAndLabels` test, `cases` is an array of `Case` aggregates written two per line. The second entry of each row is padded by hand: entries whose first aggregate is shorter get an extra space so the second column lines up. In `BoltCapacity.OnlyTheHingeModesCarryTheRopeEffect`, the single-shear branch loops with a structured binding over an initializer list of four `std::pair` values. That list is packed onto two lines. None of this is wrong at runtime, but the formatter would align the table one space tighter and would put each pair of that braced list on its own line. The file drifts every time someone formats it.

The cause is simply that the code was written or last edited without running the formatter. The same kind of drift probably exists elsewhere. In the detail-sheet test, three-line helper bodies, the `modes` vector and the `designs` list are broken differently from the formatter's output. In the drawing code, `AngleRow` initializers, a ternary passed to `bold_text_at`, and an anonymous struct declared on one line would all be laid out differently by the formatter. I want to bring all of these in line together, not file by file, so the tree formats cleanly in one step.

I could wrap the hand-aligned tables in formatter-off guards to keep the manual alignment. That would leave the tree with two styles and guards that people must maintain. I could also tweak the formatter configuration to match the current hand layout. But that would probably reflow other files, and it fights the tool. Accepting the formatter's output is the cheapest and most consistent choice. The only thing I give up is the exact column alignment in the `cases` table, and the formatter's own alignment is close enough to stay readable.

The one real hazard is string literals. The expected labels in `cases`, such as `"t1 =  "` versus `"t1 = "` and `"t2 ="`, differ only by spaces. The detail-sheet labels like `"Rk(f)  = "` work the same way. A formatter never touches literal contents, but since I am moving these lines around I must check that every literal stays byte-identical. Otherwise a label assertion would silently change meaning. Likewise, the four `rk_c` through `rk_f` pairs must stay in the same order and pair the same `capped`/`no_rope` fields. The loop body's `EXPECT_FLOAT_EQ(c, 1.25f * n)` must stay unchanged.

No new test is needed, because the behaviour is meant to be unchanged. The existing shear-case, bolt-capacity and detail-sheet suites should pass exactly as before. Beyond that, the pinned-down property is that running the formatter over these files produces no diff. If the project has a format check, it should now pass cleanly on them.